Users typing TEXTSCR, LWEIGHT, SAVEFORMAT, BLOCKPIC, REFLIST or SELHIDDEN at the command line in the host get nothing, because these commands are not registered. Users coming from other CAD tools expect these everyday service commands to work. Each name should run its matching command handler, the same way CHLAYER or XREFFILE already do, so people can use the commands by name.

Dispatch runs through the constexpr array kCommands. Each entry is a TarvoCommandEntry that pairs a wide-string name with a static run function, such as L"CHLAYER" with TarvoChangeLayerCommand::run. A name that has no entry is never dispatched, and that is why the six service commands do nothing today. The handlers belong in one header, host/commands/TarvoServicesCommands.h, which exposes TarvoTextScreenCommand, TarvoLineWeightCommand, TarvoSaveFormatCommand, TarvoBlockPictureCommand, TarvoReferenceListCommand and TarvoHiddenSelectionCommand. I'll include that header next to the other command includes and add six entries to the array. I am not adding a second dispatch path, because the array is already the only place commands are looked up.

Since kCommands is a std::array built from its initializer, its size updates by itself. Before adding the names, I still need to check that none of them is already in the table, and find out whether lookup takes the first match or rejects duplicates. The header must also exist with matching run signatures, or the build fails. I'll place the new entries after XREFFILE and before OOPS. The lines I can see don't tell me whether order matters for lookup, so I'll check that too. A test should resolve each of the six names to its handler and confirm that existing names like OOPS still dispatch as before.